The real-graph pin test builds its own clip playback chain by hand: it adds the clip as a source filter, creates the AVI splitter, connects the two, hunts for the splitter's output pin through a local pin-finding helper, and at the end tears it all down again. Other tests that need a real upstream stream would have to copy all of that. The wiring of "clip in, ready splitter output pin out" should be a shared, reusable piece of test support, so each test only asks for a playing upstream pin and keeps its body about the behaviour under test.

Right now RealUpstreamStreamsAClipToTheEnd does the graph plumbing inline. It calls AddSourceFilter on the clip path, CoCreateInstance for CLSID_AviSplitter, AddFilter, and then uses the file-local FirstPin helper to find the source's output pin and the splitter's input pin. It connects them with ConnectDirect and looks up the splitter's first output pin. At the end it resets splitterOut, splitterIn and sourceOut and removes both filters from the graph. Only splitterOut is actually used by the part of the test that matters: it gets connected to filter->PinInterface(), the clip streams, and it gets disconnected again.

I am moving that setup into a shared helper that lives in a GraphBuilding header. It is called AddClipPlayback and takes the graph, the clip path and an out-parameter for the splitter output pin, and it returns an HRESULT. The test then asserts S_OK from it and keeps only splitterOut. FirstPin moves with it, since the test no longer needs it. I chose an HRESULT-returning helper instead of one that asserts internally. That way it can be called from any test or fixture, and the caller decides how to treat failure. A gtest fatal assertion inside a non-void helper would not even compile cleanly.

Ownership changes with this. The test no longer holds the source and splitter filters, so it cannot call RemoveFilter on them, and that explicit cleanup goes away. The graph still holds references to both filters. Teardown presumably happens when the fixture releases the graph, but that still needs a check in the fixture's TearDown. The helper also has to release its intermediate pins, the source output and the splitter input, before it returns, so no stray references outlive the test. The disconnect checks on splitterOut and the pin, and the HeldAllocator() == nullptr check, stay as they are.

Failure paths in the helper need care. If AddSourceFilter or CoCreateInstance fails, or a pin is missing, it should return a failure code and leave the out pointer empty. The old code used ASSERT_TRUE for the missing-pin case, so the helper needs a distinct error code there, probably E_FAIL or VFW_E_NOT_FOUND. The test itself keeps checking the same behaviour: the clip streams all the way to the end through a real upstream pin. The GTEST_SKIP when the clip is absent stays in front of the helper call.